The schema-file and TSV readers each carry their own copy of the same small pieces: an ASCII-only upper-casing helper and identical logic for reading a file, building a "source, line N: message" error, and re-throwing parse errors with the file path attached. The dictionary reader, the command-line tool and the tests repeat the upper-casing helper as well. I want one shared implementation of each, so that name comparison and error wording cannot drift between readers. Error text, line numbers and case-insensitive matching must stay exactly as they are today.

Right now the schema parser has a file-local Upper that upper-cases only the bytes 'a' to 'z'. It uses it to look up fields by name, to reject SYSDB in any case, to catch a record defined twice, and to catch a compound key that names a component twice. SchemaFileError is its own std::runtime_error subclass. Its constructor builds the text: if a source is given, the source followed by ", " when there is a line or ": " when there is not, then "line N: " when line is above zero, then the message. ParseFile opens the path in binary mode, throws "cannot read the schema file" with line 0 when that fails, reads the whole file into a string, and on a SchemaFileError re-throws with the same line and message but with the path as source. TsvFile has the same constructor and the same read-and-rethrow code, only with a different message. The dictionary reader, the tool and the image test each define the same Upper again.

So nothing is broken yet. The cost is that there are five copies of one helper and two copies of the error plumbing. A fix to the error wording, or a change to how names compare, would have to land in every copy, and it would be easy to miss one.

For upper-casing I'll use qordb::UpperAscii from DictModel.h at every call site, with a using-declaration so the call sites stay short. The name matters. These files are Windows-1250 text, and the old helper leaves every byte outside 'a' to 'z' untouched, so accented letters do not change case. UpperAscii has to keep that exact behaviour. A locale-aware toupper would quietly change which names count as duplicates. I'll check that UpperAscii really is that narrow before relying on it. For the errors, I'd rather lift the line/message/source class into a common TextFileError base than give TsvFileError and SchemaFileError a shared template. Each subclass then only inherits the constructor, so existing catch sites for SchemaFileError keep working, and Line() and Message() are still reachable. The read-then-rethrow step becomes a function template, ParseTextFile, that takes the error type, the "cannot read" message and the parse function. It probably lives next to TextFileError. The template must catch the concrete error type it is given and rebuild that same type, not the base, so callers still see a SchemaFileError.

Several edge cases must come out the same. An unreadable file gives line 0, so the text is "path: cannot read the schema file" with no "line" part. A parse error on a given line gives "path, line N: message". A parse error with line 0 keeps the colon form. Parse called directly, with no source, gives just "line N: message". The file still has to be read in binary mode, because TsvFile drops a trailing CR itself and text-mode translation would hide that.

Other places have to change together. The TsvFile and SchemaFile headers need to drop <stdexcept> and include the new error header. The tool and the dictionary reader switch to UpperAscii. The tests lose their own Upper too, and the README example extraction moves into a shared test utility header, probably so other tests can reuse it. The <fstream> and <iterator> includes in the parser go away, since it no longer reads files itself.

Tests should pin down the exact what() strings for a missing file, for a bad line read through ParseFile and ReadFile, and for Parse with no source. They should check that the error caught is still the specific SchemaFileError or TsvFileError type. They should also check that case-insensitive duplicates are still rejected, for example a record defined twice in mixed case and "sysdb" as a database name, while a name whose bytes lie outside ASCII still compares unchanged.